Conversion modes are passed around as bare ints, and the same int parameter sometimes holds an engine mode code and sometimes a menu command number such as ID_MODE_FLI. Nothing stops the two from being mixed up. The executable builder even switches on command numbers while the picture code expects mode codes. I want the engine and output library to take a real mode type, with command numbers turned into modes only at the edges. I also want C64 block writing to live in the output library instead of on the picture buffer. The emulator tests for the viewers must keep building and passing against this.

These tests run the built viewer program in the emulator and compare RAM against the picture's blocks. Today ConvertedPhoto takes an int mode. Program hands a menu command number straight to BuildC64Executable, which switches on ID_MODE_* values. The block comparisons call picture->WriteC64Data with ModeFli, ModeFliInterlaced or FliSecondField. So one file uses both kinds of number, and only the parameter names tell them apart.

With the modes becoming an enum, ConvertedPhoto should take that type. Its callers already pass the named mode constants, so they should carry over unchanged. I keep Program taking a command number, because that is what the settings and menu hold. It converts with ModeCodeOf at the call, which is the same edge conversion the settings overload of BuildC64Executable now does. Changing every caller to pass modes would hide that the test goes through the user-facing numbering. WriteC64Data becomes a free function in the output library that takes the picture. The block calls therefore become WriteC64Data(*picture, kind, block), and the test now needs the new header. FliSecondField stays a plain int block kind next to the enum values.

CMemoryGrabSource also changes shape. It no longer takes the RgbImage itself but a view of the pixels: the data pointer, the width, the height and a row stride. For the packed RGB photo the stride is width times 3, computed in size_t so the product is not taken in int. Whether other users of the grab source need the same adjustment still needs a look.

The assertions themselves must not move. The FLI block must still sit at 0x3FFE. Field 0 of interlaced FLI must still sit at 0x3FFE, and field 1 at 0xC000 for all but its last 6 bytes, where the vectors are written. If these comparisons still hold byte for byte, the retyping has not changed what gets emitted. An unknown command number should become the "none" mode and make the builder return false rather than produce a program. The other test file covers the none mode through the patch table, where it expects no patches.